The directory picker's typed location field (opened with Ctrl+L) closes whenever it loses focus for any reason other than a popup menu. That includes another window coming up or the window being deactivated. It should close only when the user moves to another control, and closing it that way must leave the current path untouched.

Today the line edit's focusOutEvent calls m_picker->closeLocationField() whenever it is visible and the focus-out reason is not Qt::PopupFocusReason. Switching windows, or a dialog appearing, delivers Qt::ActiveWindowFocusReason, so the field disappears even though the user never left it. I considered narrowing the rule to close only on Tab, Backtab or mouse reasons. Excluding Qt::ActiveWindowFocusReason alongside the popup reason keeps the existing structure and states the intent directly: a menu or another window coming up is not a move to another control. I'll add a comment saying exactly that.

The test has to pin down the positive case, since the exclusion must not stop ordinary navigation from closing the field. It puts a picker and a plain QLineEdit side by side in one active window and sets the path to m_tree. It opens the field with Ctrl+L and checks that locationField() exists. Then it moves focus to the sibling with Qt::TabFocusReason and expects locationField() to be gone and path() to still equal m_tree, so closing does not commit or alter anything.